Photos from construction-site apps carry an electronic blackboard in their XMP. The tab now reads those blackboards on a worker thread, alongside the dates and sizes, so that their marks and captions can be shown. The tab benchmark cannot measure what this costs. I want a way to time how long a folder of such photos takes to load, compared with the same photos without XMP, and to report whether it stays within 1.1 times that. It should also report when every blackboard has arrived and how long a header read takes. Without this, a slower folder load would go unnoticed.

The benchmark today places N camera-size photos in F folders, opens the tab, and reports memory, time to the first folder row, and event-loop gaps while browsing. It only knows one usage line, tab_bench [N] [--folders F] [--keep]. The photo facts now carry a blackboard read from XMP, and the tab asks for facts in every view, not only the list view. That makes the XMP cost part of every folder load, and nothing measures it. The header reader also gathers the main XMP packet and any extended parts while it walks the segments, which is extra work per photo.

I will add a separate mode, --blackboard [N], with a default of 1000 photos. I am not folding it into the existing run, which measures different things through the full tab widget. When the first argument is that flag, main returns from the new routine straight away. The usage message gains a second line.

For a fair comparison both sets have to be identical apart from the XMP. I place the plain photos with bench::place_camera_photos. I then write a second tree whose first DISTINCT files are the same JPEG with an APP1 XMP segment. That segment goes after the leading APPn segments, and each file gets its own packet numbered by index. The packet has every photo field and a measurement with two items, as the blackboard apps write it. The remaining files become hard links to those distinct ones, just as the plain set's are, so both sets take the disk space of DISTINCT. Where link fails, or on Windows, I fall back to QFile::copy. A failed write ends the run with a message and exit code 1.

Timing goes through PhotobookSession directly rather than the tab. Each load uses a fresh session, calls load(root, false), and waits until loading stops. It then collects every path through photos().folders() and list(), and calls request_facts. "Loaded" is the moment the last path has facts, which is what the grid waits for. "Complete" is when the blackboard count from factsReady reaches the expected number. The count is zero for the plain set, so its complete time is just its load time. One warm-up load of each set fills the disk cache. Then seven alternating runs guard against drift on a shared machine, and I report medians. An edge case is an empty path list, where the wait must not hang; the predicate checks paths.isEmpty().

Beside the load figures I time read_photo_header over all paths on one thread, for both sets, and print the extra microseconds per photo. I also print the load average from /proc/loadavg, or -1 where it cannot be read. The found-count accumulation in that loop exists only so the reads are not optimised away. The exit code is 0 only if every photo's blackboard was found. That makes the run also a check that the reader picks up a packet placed after the other APP segments. The ratio line prints OK or OVER against the 1.1 goal. I do not fail the run on OVER, because timings on shared machines are noisy. I also rewrap one over-long printf in the existing report.

A test of this should pin down that a photo built this way yields a blackboard through read_photo_header, that the plain set yields none, and that the found count equals N. I need to check that photobook_core::read_photo_header and PhotoFacts::blackboard have the names I use. I also need to check that std::sort has its header included.